Saves the save folder refuses are held in memory and written again only when some later write into the save folder succeeds. If the player frees the folder or the disk and then makes no new save, nothing is ever written, and quitting loses it all. Held saves should be retried on their own while the game runs, and once more when it ends. Anything that still cannot be written should be logged as lost.

Today a held save is written again only from noteWritten. That happens when another write into the save folder succeeds and we are not already writing held saves. It then copies what is held and writes each entry through the mount that serves its path now. So a player who makes the folder writable again but saves nothing more never gets the files. At quit they are simply gone. I want the frame loop to drive a retry on a clock, plus a final try at program end. I'll pull the write loop out into a shared helper so noteWritten, the clock and the end try all use one path. Each entry is copied before writing, because a successful write erases it from the map.

Retrying every frame would stall on a slow or full disk, since each try writes until the disk refuses. So I'll space tries about two seconds apart. The clock starts on the first frame that finds something held, and it stops when nothing is held, so an idle game touches no files. The elapsed-time check has to survive the millisecond clock wrapping. A failed retry must not raise a new error. The log should say once that saves are still held, and say it again only after a write succeeds and then something is held again. A flag lets the write path tell that a failure during a retry was already reported. dropHeldSaves resets the clock and the log flag. A report's Cancel ends the game at once, so it should also run the end try first; I need to check how to register that with the error report. Tests should cover a read-only folder and a full disk, the clock wrapping, the single log line, the latest bytes winning, and no extra errors.